The grid row and column code, along with several other sources, does not follow the project's formatting rules. Some lines run past the column limit. Others are wrapped even though they would fit on one line. Short if/else bodies are split across lines in some places and kept inline in others. A formatter run over these files would reformat them, so every real edit arrives with unrelated whitespace noise in the diff. The wanted outcome is for these files to match what the formatter produces, with no change in behaviour.

This is a layout-only pass. In this file, RemapRowDisplToReal has a binary search whose if/else puts each branch on its own line. The rule used elsewhere, for example in TRecordSet::Step and AppendValue, keeps a short branch on the same line as its condition when it fits. The second TakeRowIntoItem overload in the TRowMover declaration is split over two lines although it fits on one. Two loops, in UnHideRows and in PlaceItemsInRows, are written as one-line for statements that run past the limit.

I will make each spot match what the formatter emits rather than pick a style by hand. I want the next formatter run to be a no-op, not one that moves the same lines again. So the if/else branches join their conditions, the declaration goes onto one line, and the two loops break after the for header with the PutItemIntoRow call indented beneath it. I keep braces off those loop bodies, because adding them would be a style change beyond what the formatter does and could be undone on the next run.

The other sources get the same treatment. Long ternaries break after the assignment, as in MeasureHeaderAndFooter and TCsvRecords::NextOf. Long calls break at an argument, as in StoreRecords. At in the block storage grows braces once it no longer fits inline. The long ternary in PrintGraphic is re-indented. I should also check that the formatter configuration the project relies on is the one these files are checked against, so the result stays stable.

No tokens change, so behaviour cannot change. The check is that the build still compiles and the existing tests pass as before. The useful guard to pin down is a format check over these files that reports no differences, so drift is caught later.